Two forecast tests set up the same plateau inputs by hand: p_min 20 bar, a plateau at 1000 m3/h, abandonment at 200 m3/h and 10 steps. These are PlateauTimeIsTheProducedVolumeOverTheRate and TextAndDiagramsShowWhatWasMade. Each copy can drift from the other, and the meaning of the values is not written down anywhere. The shared scenario should be defined once and documented, with no change to what the tests check.

Today both PlateauTimeIsTheProducedVolumeOverTheRate and TextAndDiagramsShowWhatWasMade build a PrognoseEingaben the same way: pMin 20, qPlan 1000, qEnde 200, schritte 10. The expected values in the first test, such as gpStart of 100.0, depend on exactly those inputs. If someone edits one copy and forgets the other, the two tests quietly describe different scenarios. Other tests in the file may set up similar inputs, and I need to look at them. I'll leave them alone unless they match exactly.

I'll add a small helper, Plateau(), next to the existing Lauf() helper. It returns a fresh PrognoseEingaben each time and carries a comment saying what the numbers mean. It returns by value rather than giving out a shared global, so a test can still change a field locally without affecting other tests. A test fixture class would be heavier than this needs. Both tests then start from Plateau(), and their assertions stay as they are. This is a pure refactor, so there is nothing new to test. The check is that both tests still pass with the same expectations.